One line in the INI round-trip fuzz target's `plain` check runs past the column limit the rest of the project is being brought to. The aim is for formatting checks to pass everywhere. The line should be rewrapped without changing what the fuzzer tests.

The fuzz harness computes `plain`. It is true when the section, key and value are free of characters that `iniProfileRead` cannot be expected to round-trip: `=` and a leading `[` in keys, newlines, NUL, 0x1A and U+FFFD. When `plain` is true, the harness aborts if the read value differs from the written one. The last line of that long conjunction is wider than the limit the formatter enforces. Other test and benchmark files are getting the same treatment: long calls wrapped, includes sorted, short bodies joined.

I only move the trailing `!k.contains(QChar(0xFFFD))` onto its own continuation line, aligned with the others. The order and content of the conditions stay exactly as they are. I could split the expression into named sub-conditions, but that would be a logic edit hidden inside a formatting pass. No test is needed beyond the fuzzer still building and running. Running the formatter in check mode over the file should then report nothing.